Backup snapshots should always be encrypted with the same key as the database they are copied from, and the automatic backup should run against a database the caller opens. The restore tests still need to cover wrong-key, missing, foreign, damaged and table-less backups.

Today the test builds its "wrong key" backup by handing WriteEncryptedSnapshot a different key ("another key"). Restore code passes a key in the same way. WriteEncryptedSnapshot is moving to always encrypt a snapshot with the source database's own key, so the key argument goes away. I would rather not keep an optional key parameter just for this one test, because it would keep open the chance of a snapshot encrypted differently from its source. Instead, the test writes the snapshot normally, then opens it with DatabasePassword and issues a PRAGMA rekey to "another key". The temporary handle closes at the end of that statement, before restore reads the file. The "no tables" and "damaged" branches stay as they are.

TakeAutoBackup now takes an open database as well as the coder and date. The test opens the company file read-only with DatabasePassword and passes that database in. It then hands the result to the routine that reports the backup outcome, which is probably where result handling now lives. The tests should still show two things: a rekeyed snapshot is rejected on restore, and the auto backup taken before the Voucher rows are deleted brings those rows back.